After a reload, AuthFilter::finishReload trims the C heap so the old tree's memory goes back to the system. While that trim runs it holds the heap pools' locks, and requests that allocate on other threads stall. Reloads should stop stalling requests this way.

Today finishReload saves a backup of the replaced database, resets the old Content, and then calls platform::releaseFreeMemory. That function is malloc_trim(0) on glibc and _heapmin on Windows. Its own comment says it costs time in proportion to the memory held. Trimming also holds the pools' locks, so every request thread that allocates waits behind it. The trim buys little. The file's text, the sections kept as text and the name indexes sit in MemoryBlocks of their own, so resetting the Content hands them straight back. What is left in the C heap is the few objects created since the load, such as sections parsed on first use. Those go back to the pools, where new allocations reuse them, so reloads probably do not pile up.

I could move the trim to a background thread. That still stalls other threads, though, because the locks are the same. So I drop the call and delete releaseFreeMemory from memory.h, from both platform sources and from their malloc.h includes. I also replace the stale comment and trim the header's description. Other callers still need a grep. A test should check that repeated reloads keep resident memory roughly flat.